A worker pool of size N starts N worker threads, even though a section already runs on the calling thread plus at most size() - 1 workers. The extra worker never has work to take, but it still wakes on every section and spins before it blocks, so it burns CPU and adds a thread for nothing. A pool of size N should start N - 1 workers, and none when N is 0. The reported size() and the results of pool work should stay as they are.

Right now spawn_workers loops pthread_create until launched reaches size_, so a pool of four has four detached workers. The sections test already pins down that a section runs on at most size() threads including the caller, so one of those workers can never receive an item. It still wakes when a section starts and spins for kSpin before blocking, and the spinning is pure cost. I'll compute the worker count as size_ - 1, guarding size_ == 0 so it cannot underflow, and loop up to that. A possible alternative is to keep size_ workers and hold the caller out of sections, but that adds a hand-off on every section and goes against the inline-on-caller design. Trimming the spawn count is simpler.

The existing test ExplicitCreationFixesTheSizeOnce expects before + 4 + kSanitizerThreads after create_global_pool(4). That expectation has to drop to before + 3, with a comment that the caller is the fourth thread. The private-pool test that caps RLIMIT_AS still asks for 64 workers. That stays far more than the C library's cache of stacks from ended threads holds, so thread creation should still fail. I'll note that reasoning in a comment there.

The new test should check the thread delta for sizes 0, 1, 2, 5 and 8: size - 1 new threads, or 0 for size 0. It should also check that pool.size() still reports the requested size and that map over 1000 items sums correctly, which covers size 1 running entirely on the caller. A sanitizer may start its own thread alongside the first new thread, so I'll create a small warm-up pool first to keep that out of the counted delta.